Reading and writing long text files is slower than it should be. Finding line ends spends too much time on each byte, and writing each line builds a temporary string that is then copied. Large files should load and save noticeably faster, with line splitting and output left as they are.

LineReader::FindLineEnd currently calls bytes_.find_first_of("\r\n", searched). With a set of characters, that probably ends up doing a memchr-style check per byte against the set, which is slow on long runs of ordinary text. I'll write a small scan instead, kept private to this file, that looks for '\r' or '\n' from a start index and returns npos when there is none. It must behave exactly like find_first_of. A start at or past the end gives npos. The existing CR-at-end-of-buffer handling for a possible CR LF stays as it is. A test should check CR, LF, CR LF split across reads, and a final line with no terminator.

On the writing side, LineWriter::WriteLine appends codec_->Encode(line) to buffer_, which allocates a string for every line. I'll have the codec encode straight into buffer_ through an EncodeTo method. Each codec needs that method, so the codec interface and its implementations still need a look. A test should check that the bytes EncodeTo appends match what Encode returns.